The vertical switch, knob, horizontal slider and movie button each carry their own copy of the same value-change, wheel-edit and drag-finish logic. The copies can drift apart. The controls should share one implementation of this bookkeeping, so that listener notification, redraw and edit bracketing behave the same in all of them.

In CVerticalSwitch, onMouseMoved compares the new value with the old one. When they differ, it calls notifyValueChanged and invalid. onWheel does the same but wraps the notification in beginEdit/endEdit, since a wheel turn is an edit of its own. onMouseUp checks the dragging flag, clears it, calls endEdit and returns the handled code. The knob, the slider and the movie button have near-identical copies of this. The cause is plain duplication. I am moving each pattern into protected CControl helpers: valueChangedFrom, wheelValueChangedFrom and finishDrag(bool&). The reference parameter lets the movie button pass its own tracking flag.

The switch cannot use the shared stepByWheel. Its wheel moves by position steps through valueOfPosition, not by wheelInc, so it computes the value itself and only calls the wheel-change helper. Edge cases I need to keep: no notification and no endEdit when nothing changed, and an up event without a drag still returns kMouseEventNotHandled. Tests should pin down notification counts and the begin/end pairing for wheel moves.